When a project or preset file cannot be opened, the processor reports only "Could not open file". The user cannot tell whether the file is missing, empty, or the wrong size for the model. The message should keep that first line and add a second line giving the reason. An example is "The file holds 100 bytes; a R9555 file holds 2415."

Today, opening a bad file on the R9555 project page leaves the single message "Could not open file". That holds whether the file is absent or is the "Broken" fixture of the wrong length. The other families' tests now expect a newline and a reason after that first line, so this page's expectations have to follow. For "Broken" the reason should name the size found and the size a R9555 file needs: 100 bytes against 2415. I pin that exact text so any size-check wording change shows up here.

For sendProject the unsent case is less fixed. A name can be refused as it stands before any file is read, and that keeps the bare message. A name that passes but points to no file gets "The file is not there." Rather than split the data rows now, I accept either text but insist on exactly one message. Nothing must be sent and the progress timer must stay off in both cases. Whether the bare message should eventually carry a reason of its own still needs a look.